The ticker window tracks its display mode as a bare boolean, and its day type filter as an int where 0 means all but to-dos, 1 means to-dos only and 2 means both. The meaning of the filter lives only in comments, and calls like StripDrawing(state, true, 0) or BuildDayItems(day, 2) cannot be read without looking up the parameters. The mode and the filter should be carried as named values throughout the ticker, the scroll engine, strip drawing and the benchmarks. Behaviour must stay exactly the same.

Today frmTicker keeps m_horizontal as a bool, and m_typeFilter as an int that starts at 2. It passes isHorizontal() into ScrollEngine and a literal true into TaskbarAlignedTop, while StripDrawing passes a literal true into ScrollEngine and a benchmark passes one into StripDrawing. ScheduleSource::BuildDayItems takes the raw filter number. The same two-valued meaning is repeated in ScrollEngine's m_horizontal checks and in StripDrawing. Nothing is wrong at runtime. The problem is readability, plus the fact that the filter's 0/1/2 contract sits only in a comment.

I'll add a TickerMode enum with Vertical and Horizontal, and use the existing or a new TypeFilter enum where Both replaces 2. Keeping isHorizontal() as a derived override is simpler than changing the interface it implements, and mode() gives tests the richer value. Load sets up the type buttons in a loop. Comparing TypeFilter(i) with m_typeFilter keeps that loop and selects the same button as long as the enum's order matches the old numbering: 0 all but to-dos, 1 to-dos only, 2 both. I need to check that order, because a cast by index depends on it.

Every constructor and caller has to follow. That means ScrollEngine, StripDrawing, TaskbarAlignedTop (probably), BuildDayItems, and the benchmark call sites that build a mode from range(0). Mixed checks such as !m_horizontal become m_mode == TickerMode::Vertical, so each branch keeps its side. A test should pin down three things: a fresh load starts on Both with the third button pressed, a "Vert" setting other than empty or "1" leaves the window horizontal, and switchMode alternates the mode while writing TickerHorz and TickerVert as before.